Nothing checks the game's random generator. Play depends on its sequence being the same for a given seed, and on the top draw making RandomUpTo(n) return n itself, not n − 1. A quiet change to either would alter play unnoticed. I want a start-up test that pins both down and leaves the generator in a known state afterwards.

The start-up tests cover the progress row, pictures with their keys, kiosk mode, missing files, joysticks and the records' start values. The generator in platform/random.h has no check at all. I want one test that seeds with 1 and compares three consecutive randomInt() results against literal numbers: 16838, 5758, 10113. I use literals rather than recomputing the formula inside the test, because recomputing would only repeat the implementation and miss a change to it. Checking the range means getting exact draws, and I can't choose a seed by hand to produce them. So I need a way to feed chosen raw values; I still need to check whether one exists or must be added next to seedRandom.

With the largest raw value, 32767, RandomUpTo(12) must give 12. That pins the inclusive top end, where an off-by-one would most likely hide. A midpoint draw of 16384 gives 50 from RandomUpTo(100), which pins the scaling. I fold both into one number, 1250, so the comparison stays short. Because tests share the generator, I reseed with 1 at the end. That way no scripted values or shifted state reach later tests.